Loading a preset from the editor is meant to leave the editor's own settings (such as the last open tab and whether keyboard shortcuts are on) untouched. Today the editor's preset-loading code keeps its own hard-coded list of which settings count as editor settings, separate from the state-document code that otherwise knows the layout of saved state. When that set of settings changes, the two can drift apart, and a preset load could then reset a user's UI preference. The set of editor settings should be defined in one place only.

Right now `PresetImpl::loadPreset` names `uiLastTab` and `uiShortcutsEnabled` in an anonymous-namespace array. Before `processor.setStateInformation` it collects, for each name, an optional holding the value if the property exists on `processor.apvts.state`. Afterwards it sets each property back, or removes it if it had been absent. The behaviour is fine. The trouble is that the knowledge of which root properties belong to the editor lives in this file alone, while `StateDocument` handles the rest of the saved-state layout. Any other code that needs to keep or strip those properties would have to repeat the list.

So I'm moving that knowledge into `StateDocument` as a `copyEditorSettings` function that copies the editor properties from one tree to another. I snapshot them into a scratch `juce::ValueTree` named "EditorSettings" before the restore and copy them back afterwards. The same function works in both directions. That lets me drop the optional/vector bookkeeping and the `<optional>` and `<vector>` includes. I could instead have exposed the name list from `StateDocument` and kept the loop here, but a copy helper hides the list entirely.

The edge case to preserve is absence. If a property is missing on the source, copying must remove it on the destination rather than leave whatever the preset carried. Otherwise a preset saved with a tab setting would override a user who never set one. Tests should pin down three cases: a present property survives a preset load unchanged, an absent property stays absent even when the preset contains it, and sound parameters still load.